When a season file has a bad line and rota.ini cannot be used, opening the season reports only the rota.ini problem. The season's own error, with its line number, is lost, and the games read before it vanish. The season's error and those games should still show.

Today `Session::load` catches a `DataError` from `readSeason` and, inside that handler, calls `lookUpTeamNames` to name the rows read so far. If rota.ini cannot be read, that lookup throws a `FileError`. The outer handler catches it and returns a failure with no line number, so the season's real error never surfaces and `fillRows` never runs. I will make the lookup on the error path best effort: catch `FileError` there, keep empty names, still fill the rows, and report the `DataError` with its line.

While I am restructuring, I will split reading from naming. Any other exception from reading the season becomes a "Data Error" against the season file. A failing lookup on the success path clears `games_` and is reported against `configFile_`, so neither failure is blamed on the wrong file. The test writes unusable bytes into rota.ini and appends a bad fourth line to the season. It pins `outcome.line` at 4 and checks that three games remain.